The safe-names test in the member-name checks has a loop header whose list of sample names runs past the line length the project's formatting expects. It should be rewrapped to match the house style, so automated formatting checks stay clean, without changing what the test checks.

The OrdinaryNamesAreSafe test loops over a braced list of char16_t string literals. For each one it expects OcenNazweCzlonu to return TOcenaNazwy::onBezpieczna, and it streams TekstNaUTF8 of the name so a failure shows which input broke. Right now the first half of that list sits on the same line as the loop header, which makes the line too long for the project's formatting rules. It probably gets flagged, or rewritten, whenever the formatter runs.

I could pull the names into a separate named array, but that adds an identifier and changes the shape of the test for a cosmetic issue. Instead I'll break the line right after the colon of the range-for and put the braced list on its own indented continuation lines. That is likely what the formatter would produce anyway. The literals, their order and the assertion stay exactly the same, so the test's coverage does not change. Nothing new needs testing; the test should pass just as it did before.